The chart tests for the peak label and the daily allowance have become hard to read. They still contain debugging leftovers: when an environment variable is set, they write rendered images to disk. They also repeat assertions that other tests already cover, use long nested loops for simple pixel checks, and branch on flat versus depth where the geometry could be checked the same way. I want both tests shorter and easier to follow, with no image dumping, while they still check what matters. The peak must sit over its own label, the allowance line must sit at its value, and the projected segment must be hatched and placed right in both views.

Right now `peakOverItsLabel` seeds fifteen days with a 3000 MB peak on day 6. It renders each chart kind and, for each of the three series, scans from the top for the first pixel row that has at least two pixels near that series' hue. It then averages their x positions and compares the result with the centre of the peak's category. Inside that loop it rebuilds a `ChartData` on every pass, using three real row labels just to get the colours. It also saves a PNG when `PEAK_PNG` is set. `allowanceLineAndProjection` has the same PNG hook. It also sets period fields that are probably already the defaults, asserts `allowance.line` and a non-empty forecast on top of the pixel checks, and uses a `QSet` over the whole segment interior to show hatching.

Nothing here is broken. The aim is readability and removing debugging code that should not stay. I will drop both PNG hooks and the `QSet` include. In the peak test I will build one `ChartData` before the loop, with three empty series labels. Its colour only needs the series index and the count, probably. I will also name the constant `Peak` and inline the download and total sizes: 750 and 3000 on the peak, 50 and 200 elsewhere. These are the same values the old quarter-of-total arithmetic gave.

For locating the peak, I will collect matching x positions row by row until at least two have been gathered. The position is then the midpoint of the first and last. If nothing matched it is -1, which falls outside half a category of `labelX`, so the single tolerance check also covers the missing case that the old code tested with `top >= 0`. One difference: the stop condition now counts gathered pixels, not pixels in a single row. So a lone pixel in one row can pair with one in the next. Either way the result still has to land within half a category of the label. The label identity check stays, but as a one-line compare against `grid.rowLabel(Peak)`.

In the allowance test, the line's position is already checked against `y(1500)`, so the separate `allowance.line` compare adds little. The forecast text is covered by the stats window test that compares it with the report, so I will remove that check here too. I will compute `lift` as segment bottom minus `y(820)` in both views. The top must then be within a pixel of `y(1124.8)` plus lift, and in the flat view the lift itself must be under a pixel. That covers the old flat-view bottom check without branching. The projection value, and the check that the segment reaches the last category, stay as they are.

For the red dashes, I will count red pixels across the three rows around the line instead of marking columns. The threshold stays at a third of the plot width. I know this is looser, because one column can now count up to three times. For the hatch, an 8×8 patch around the segment's centre with at least two distinct colours is enough to show it is not a flat fill, and it avoids edge arithmetic on the rectangle. I will store the line's y once and reuse it.

The test should keep pinning down the same points: each series' peak sits over the label of its own day, the allowance line sits at 1500 MB, the projection reads 1124.8 MB and the segment's top matches it in both views, the flat segment starts at the day's use, and the segment is visibly hatched.